In the Whisper encoder, each layer's self-attention computes the query, key and value projections as three separate products over the same normalized input. That reads the input three times and runs three smaller matrix products where one larger one would do. Encoding time matters for transcription latency, so the encoder's attention projections should be cheaper while the output stays unchanged.

Today each EncoderLayer holds an AttentionWeights, and encode calls the private selfAttention helper. It takes the normed input plus the separate encQ_, encK_ and encV_ buffers, so it presumably runs q, k and v as three products before attention and the output projection. Every one of those products reads the same t×d input. Stacking the three weight matrices at load time into one [3·d, d] LinearWeights, with the key's missing bias left as zero, turns them into a single product. Its rows then hold query, key and value side by side. I could instead keep three buffers and only fuse inside selfAttention, but one buffer is simpler: encQkv_ of shape {t, 3·d}, with the attention arguments pointing at offsets 0, d and 2·d and a leading dimension of 3·d.

So EncoderLayer gets qkv and out fields. The three encoder buffers become one, and selfAttention is dropped from the class. Whether the decoder still needs it or AttentionWeights is a separate question to check. Since the key bias is absent, the joining code must zero-fill missing biases. A test should check that encoder output matches the unfused path closely.